The application's device presentation settings are built inline inside FillPresentationParameters and can't be reused. Tests and benchmarks each put together their own D3DPRESENT_PARAMETERS by hand, and these have drifted from what the application does and from one another. They differ in back buffer count, flags, presentation interval and whether a depth stencil is requested, and some leave the size unset. The aim is one public, static way to get the parameters the application itself uses for a given window, windowed mode, size and format. Tests would then create devices the way the game does.

Today FillPresentationParameters writes into m_D3Dpp field by field. The windowed branch takes the client rect size, reads the adapter display mode's format, sets FullScreen_RefreshRateInHz to zero and uses D3DPRESENT_INTERVAL_DEFAULT. The full-screen branch uses m_dwCreationWidth, m_dwCreationHeight, m_FullscreenFormat and m_dwFullscreenRefreshRate with D3DPRESENT_INTERVAL_ONE. After the branch, the shared fields are set: two back buffers, no multisampling, discard swap, hDeviceWindow from m_hWnd, Windowed from m_bWindowed, an auto D24S8 depth stencil and a lockable back buffer. All of this depends on instance state, so nothing outside the object can ask what the application would use.

The test and benchmark fixtures show the cost of that. Each hand-builds its own struct. The draw test uses one back buffer and immediate presentation with no flags. The GL device test sets the lockable flag but no size. The cursor and D3DX tests set only windowed, swap effect and window. Behaviour under test therefore differs from what the game creates.

I'll add a static PresentationParameters(hWnd, bWindowed, nWidth, nHeight, Format) that returns a value-initialised struct. It fills in everything except the refresh rate and picks the interval from bWindowed. Making it static and parameterised, instead of exposing a member that reads m_ fields, lets a test helper call it without building the whole application. FillPresentationParameters then assigns the result in each branch. The full-screen branch afterwards sets FullScreen_RefreshRateInHz from m_dwFullscreenRefreshRate.

The windowed branch no longer sets the refresh rate explicitly. Because the struct is value-initialised, it still comes out as zero, which windowed mode requires. Windowed used to come from m_bWindowed; now each branch passes a literal TRUE or FALSE matching the branch it is in, so the result is the same. The 32-bit back buffer format check stays after the assignment, so it still sees the chosen format. One subtle point: the old code assigned fields onto an existing m_D3Dpp, so any field not written kept whatever it held before. The new code replaces the whole struct. The old code wrote every field in both branches, including setting the refresh rate to zero when windowed, so nothing left over from an earlier full-screen fill survived before either, and replacing the whole struct changes no field's value.

Other pieces have to move with this. The header declares the static function with a comment saying tests build from it. A test-side helper, TestDevice::Parameters(hWnd, width, height), replaces the per-fixture builders and is probably meant to forward to this function windowed with D3DFMT_X8R8G8B8; I still need to check that. The GL device test also moves its start-up render states into a shared TestDevice helper, and some includes move to a shorter tests path.

A test should call PresentationParameters directly and assert every field for both modes. For windowed, it should check interval DEFAULT and refresh rate zero. For full-screen, it should check interval ONE and refresh rate zero, since the caller sets that field. Both modes should show two back buffers, discard swap, D24S8 auto depth, the lockable flag, and the given size, format and window. A device created from the windowed result should also succeed under the test hooks.